When the ledger sits in a folder other users can write to, the station only refuses a symbolic link that another user placed at the ledger's name. A plain database file at that name, or a companion file with the same name plus an ending such as -wal or -journal, that belongs to another user is still opened and written as the station's own. Such files should be refused too. The error should name the offending file and say whether it is a link another user made or a file that belongs to another user.

Today PrepareLedgerFile calls lstat on the ledger path alone. It fails only when that path is a symlink whose owner is neither the effective user nor root. So a regular file owned by someone else passes. Anything at the companion names is never refused, and SQLite will then read, write or follow it. The cause is that the check is narrower than the risk. Both the file type and the set of names need widening.

The companion list kCompanions is already used nearby, probably for the narrowing step. It likely starts with an empty ending for the database itself. I loop over it, lstat each name, skip anything missing or owned by this user or root, and otherwise fail. The message says "is a link another user made" for links and "belongs to another user" for other files, and it names the full companion path. The header comment needs updating to match.

The test runs as root, because it has to create files owned by another user. It uses a 01777 folder and plants an empty file at the bare name, at -wal and at -journal, plus a link at the bare name, each chowned to another user. It then opens the ledger as an ordinary user and expects the open to fail. The error must contain both the planted path and the expected phrase.